The analysis window shows the run's figures, the tornado chart and the thresholds, but it never says in plain words what they add up to. A one-sentence verdict belongs above the analysis: whether and when the investment pays back, or that the result cannot be computed. It should follow every run, including one that ended on a fault, and read the same as elsewhere in the app.

Today AnalysisWindow::FollowRun takes a RunOutcome, hands its inputs to SetInputs, and returns early when there is no fault. Nothing on screen sums up the outcome. A shared VerdictOf(outcome, format) is available, and it is probably also what the main window's report, the PDF and the evaluator's JSON output use. I will call it here too rather than building the sentence out of the labels, so the window's wording cannot drift from the rest. The form already has an "Osszegzes" label. I will keep it in a verdict_ member, give it the bold 9.75 MS Sans Serif face used for the figures, and set its text at the very top of FollowRun, before the fault branch, so a faulted run updates it as well.

A test should check that the verdict text follows each run. That means a run that pays back, one that never does, one that cannot be computed, and a run with a corrected faulty input. The test also expects the results panel "Picture3" to carry the same verdict as its accessible description. Nothing in this window sets that description yet, so it still needs wiring, either here or wherever that panel's description is kept.